When a subcommand such as convert gets bad arguments, the error only prints the reason and "see ms42k convert --help". It should also show the usage line, so the user sees the expected arguments right away without running --help. This should hold for every subcommand.

Right now CmdConvert passes both the name "convert" and a full synopsis string to ParseSubcommandArgs. It then calls SubcommandUsageError with just "convert". Because of that, the error path only has the name and can only print the reason plus a --help pointer. The synopsis is already passed into ParseSubcommandArgs, but the usage error never gets it. Giving SubcommandUsageError the synopsis lets it print "usage: ms42k …" along with the reason. The name does not need to be passed separately, because it is the first word of the synopsis. So I will drop the separate name parameter and have both helpers work out the name from the text before the first space.

In this file, the synopsis text is now needed in two places, so I will keep it once at file scope. The same edit has to happen in the report, decode and log subcommands, and in the header comments. A test should check the stderr output for a wrong argument count. It should contain "ms42k convert: IN and OUT are needed", then the full usage line, then the --help hint. The exit status should stay at kExitUsage.